Parsing a large multistatus answer is slower than it should be. The answer can run to 10,000 entries, which is around 250,000 elements. On a first parse, the time goes mostly to touching fresh memory for the tree, not to the XML work. Each node carries more links than any reader uses, and every element name is copied again for each occurrence. I want the parse tree to use noticeably less memory per element, with the same results for readers.

Right now every XmlNode holds five pointers: parent, prev, next, firstChild and lastChild. Element names are copied into the arena once per element. Only namespaces are deduplicated, through a linear scan of m_namespaces capped at 64 entries. Readers walk the tree forward with firstChild and next. I still need to confirm that nothing uses prev or lastChild, but I expect that to hold, which means those two links only exist so Append can find its tail. At around 250,000 elements, the extra pointers and the repeated name copies make up a large share of the memory touched for the first time, and that page-fault cost is bigger than the parse itself.

I'll drop prev and lastChild from XmlNode. The builder already keeps per-depth state in pending, so it can also keep the last child of each open element by depth and hand that to Append(parent, last). Keeping lastChild on the node would be simpler, but it costs a pointer on every node, while the builder only ever needs one per open depth. For names I'll generalise Namespace into a single Intern backed by an unordered_map keyed on the arena copy, and use it for local names as well as namespaces. A linear scan works for a handful of namespaces but not for every element name. The table is capped at 4096 entries, so a document that keeps inventing names still parses; its new names are just copied without being interned. When the depth vectors grow, pending and the last-child vector must resize together, and the last child at the new depth has to be reset to null on every element start.

While I'm at it, ParseDavDate should accept a string_view, so that reading dates stops building a temporary std::string. The `parse` tool should time several runs so I can compare a cold heap with a warm one. Tests should check that sibling order comes out unchanged, that nested and repeated names still compare equal through Is, and that texts and the Clear/reuse path survive the change.